Computing a record's check word is a noticeable share of the cost of storing each log in the persistent ring, and it grows with the size of the record. A cheaper check is wanted for records written from now on. An upgrade must not lose anything already on disk. A ring and index left by an earlier version have to be replayed after the upgrade. New records go into the same file after the old ones. A later start replays both kinds exactly once. A damaged old record is skipped and replay resumes at the next intact one, as happens today.

Today every record gets its check from one chain. The chain starts at a seed and mixes in the uuid, the length, each little-endian 64-bit word of the body, and then a tail word that packs the last 0 to 7 bytes with their count in the top byte. Each mix step needs the result of the step before it, so the loop is bound by the latency of a multiply and a shift for every 8 bytes. The same chain runs both when a record is stored (folded into the copy) and when `ReadIntactRecord` verifies a record on replay.

To make it cheaper, I want the body words dealt 32 bytes at a time into four independent chains, one per word slot, so the CPU can run them side by side. The four lanes are then folded into one chain, followed by the remaining words and the tail. The result is a different function, and that is the real problem. If I just replaced the old check, every record in a ring written by an earlier version would fail verification after an upgrade. Replay would treat all of them as damaged and pass them over.

I could keep a format version in the index file, but that does not fit the ring. After an upgrade one file holds old records followed by new ones, so the kind has to be recorded per record. The header already starts with a magic, so I give new records their own magic. The old magic keeps meaning "one-chain check". The intact test then picks the check from the magic in the header. The old single-chain function stays, so that earlier rings can still be verified.

Resync after a damaged record needs care. `FindNextRecord` currently searches the window with `memmem` for the full 8-byte magic. With two magics it would find only one kind. If both magics share their leading bytes, I can search for that common prefix and let the existing candidate check sort out false hits. The overlap kept across chunk seams and the minimum read both have to shrink from 8 to the prefix size, or a magic split across a seam would be missed.

The existing cross-file ordering test decodes records by hand. It has to expect the new magic and the new check, since everything it writes is written now. The new test needs a real ring in the old format. I'll embed the bytes of a ring and index produced by the earlier store (273 and 96 bytes) as fixed data, not generate them with the new code. Otherwise the test would only prove the new code agrees with itself. The scenario has the collector answer 500 for everything, so replayed records stay in the ring. The agent adds two logs of its own and syncs. Then I check four things. The file still begins with the old bytes unchanged. The magics, in order, are three old followed by two new. A fresh replay delivers all five logs once, and a second replay delivers nothing, which shows the checkpoint moved past both kinds.

A second case flips one bit inside the second old record's log. That record must be dropped, and resync must land on the third old record, which proves the prefix search finds old-kind magics too. The two records I write now should still follow, and there should be no repeats. The store must also not be marked invalid on open in either case.